When the headless command line is given a chart data file it cannot use, it reports the file on stderr, skips it, prints the table from the rest of the arguments, and still exits with success. A script cannot tell anything went wrong. A device such as /dev/zero is called "larger than a chart data file can be", and an empty file is read silently as if it were a chart file. Separately, `--export ""` gets no clear message, and a `--size` written with leading zeros, such as 0000100x0100, is refused as out of range. All of these should be reported accurately, and a skipped file should make the run exit with failure.

Today the headless run treats an unreadable data file as a warning. It prints "hygrovia: Could not read …" and moves on, and the table still comes out. That part is right: the table for `-bar 90` should still match the low model's point rows. But the exit status stays kExitDone, so a script only learns of the problem by reading stderr. The fix is to keep doing the work and keep the same stdout, but end with kExitFailure once any data file was reported and skipped.

The messages need work too. /dev/zero now falls into the "larger than a chart data file can be" branch, probably because reading it never stops before the size limit. That message is misleading. The file should be refused before any reading, with a message saying it is a device, pipe or socket and not a chart data file. An ordinary oversized file, like the test's megabyte of spaces before "Cursor: 10 5", keeps its current message. An empty file currently loads as "unchanged". The chart-file tests that expect an empty text, lowercase keys, or a key glued to a long word to load quietly will have to go. Those inputs should now be refused, with "It is not a chart data file: none of its keys was found; the chart is unchanged." I also need to check that damaged-file tests cut before the first "Cursor:" no longer count as loaded.

For `--export`, a missing name already gives "--export needs a file name". An empty string is a different case. It should not fall through to the picture-format check, because a name with no extension would get a confusing message there. It should get its own usage error, "the file name after --export is empty", with kExitUsage and nothing on stdout, like the other rows in CommandLinesThatCannotRun.

The size parser apparently counts characters when it bounds the number, so "0000100" looks too long. Leading zeros should not count toward the width or height. The value should be judged on its digits, and the 'x' may be upper or lower case. So "08192X0000001" is 8192 by 1. "0000000x5" is still refused because the width is zero, "00008193x1" is refused because it is over the limit, and "0100x" is refused because it has no height. I'll test this through ReadHeadlessOptions directly: check that the error is empty exactly when the size is accepted, and check width and height for the accepted cases.

The tests should pin down the exact stderr lines for all three bad-file cases, the failure exit status, and that the table output is unchanged. They should also cover the new usage message and the size table. The test writes the empty file with QFile in the test's temporary dir, next to the oversized one.